The batch tool can list the arrivals of a room response with their image-source distances, but it does not say which surface of the room reflected each one. When I analyse a hall I want to see the reflecting walls themselves. That means each arrival's reflector plane, the arrivals grouped into surfaces with their combined energy, and, when I know the room's shape and the source and microphone positions, the walls named (floor, ceiling, front and so on) with each arrival's order and path. This should work from the source-receiver distance alone, or from a simple box model of the room.

Today the batch command writes the reflection list with columns ending at "distance (m)" when --direct-distance is given. The only tie between an arrival and the room is that image-source distance. Nothing groups arrivals by the plane that produced them. The usage error for extra files names only --reflections, --room-parameters and --png, and the job plan has no surface output. The geometry pieces, ShoeboxModel, Reflectors and Surfaces, already live under analysis/surfaces. What is missing is the batch side: options, the plan entry, and these tests.

Given the direct distance and an arrival's direction and extra path, the image source is fixed. The reflector is then the plane that bisects source and image. So --direct-distance alone is enough to produce reflector distance and normal for every arrival, and to cluster them into unnamed surfaces. A shoebox model adds what the distance cannot: wall names, and the order and path of each arrival. I am therefore adding --surfaces OUT.csv, and --room LxWxH with --source and --receiver, which must come together. The room model also yields the source-receiver distance, so it conflicts with --direct-distance instead of letting the two disagree. I am not folding everything into the reflection list. A separate surface table with one row per surface, plus a trailing "none" line for arrivals that fit no surface, is easier to read, and it matches the existing one-file outputs.

With a distance, the reflection list gains reflector, normal Az, normal El and surface columns. With a room it also gains order and path. The direct sound gets empty reflector fields, order 0 and path "direct". The surface table has a "name" column only with a room model. I am extending the existing arrivals test's header expectation to the four new columns, since --direct-distance now brings them.

Validation needs care. --surfaces without any geometry is an error. --room without --source and --receiver is an error. Malformed values each get their own message, such as "5x4" for the room or "1,1" for a position. A receiver outside the room is rejected; a z of 3.5 in a 3 m room is the case to test. --room with --direct-distance, and --room with neither list output, are errors too. The one-FILE message must now name --surfaces as well. The argument scanner in the usage-error code must know the four new option names, or they read as unknown.

In the job plan, the "surface table" goes after the reflection list and before the room-parameter table, because it derives from the same arrivals. The every-output case pins that order.

The main end-to-end test uses the demo hall, 28 x 18 x 9 m, with the source at (14, 8.5, 3.5) and the microphone at (11, 7.5, 3). It should yield six named surfaces, each at the wall distance from the microphone to within 0.05 m: floor 3, ceiling 6, front 17, back 11, left 10.5, right 7.5. Each surface should hold one arrival, and the summary line should report 0 arrivals fitting none. The list should show the direct row with 3.202 and "direct", and a floor row with order 1. A second run with --direct-distance 3.2016 must give the same six planes without names or an order column. A small helper splits a CSV line into its fields, because none of the fields checked here contains a comma. The byte-exact formatting of both tables is pinned separately, in the surfaces tests.